After a conversion, the result box shows whether the archive was written, with skipped entries behind "Show Details...". There is no way to keep a record of the run from the app. The command-line tool can already write a JSON report with --report. Users want a "Save Report..." button in that box, for both success and failure, that saves the same report. Pressing it must not close the box, and Enter and Escape must still dismiss it.

Today MessageBoxes::show takes an owner, text, title, style and optional details, and returns the button the user pressed. Every button either answers the box or reveals the details. Nothing in the interface runs work while the box stays open. I'll add a small BoxAction: a label, plus a std::function that runs on each press. An empty label means no button. I'll add it as a new parameter of the pure virtual show. A non-virtual overload without the action keeps the existing five-argument callers compiling. QtMessageBoxes needs `using MessageBoxes::show` so the overload stays visible there. Any test double that implements the interface will probably need the new signature too; that still needs a look.

I'm choosing a callback over a new MessageAnswer value because an answer would close the box. The user may want to save several times, or read the details first. So the action button has to act as a non-closing role, and OK must stay the default and escape button. Form1::showBox gains the same defaulted parameter. convertToMpq builds the report from the settings it actually used, now kept outside the busy scope, and passes the action in both branches. The test should click the action twice and check that it ran twice with the box still visible. It should check that Return and Escape both answer Ok and that Tab from OK still reaches "Show Details..." first. It should also check that exactly OK, "Show Details..." and "Save Report..." appear.